Converting a float to its display string is called very often, and the quick rounding path and the final separator step do more work than they need to. Each call goes through a general library routine to get the binary exponent, through a floating-point floor, and through a search for the decimal point even when the caller asks for "." as the separator. I want this path to be cheaper while the output stays exactly the same for every float and every separator, including subnormal floats, values near powers of ten, and results with or without a decimal point.

RoundQuickly takes the absolute value of the float as a double and estimates its decimal exponent from std::ilogb times 78913 shifted right by 18. It scales by a power of ten, corrects the exponent by one if needed, rescales, and takes std::floor of the result. If the whole part is too near either end of the seven-digit range, or the fraction is within 1e-6 of one half, it gives up. Otherwise it rounds. FormatResult then always looks for '.' in the text, even when the separator is ".", in which case nothing is replaced.

For the exponent, std::ilogb is a general routine that also handles zero, infinities and NaN. Here the value is a non-negative double made from a float, and every nonzero float is normal as a double, subnormal floats included. So the biased exponent field, found by shifting the raw bits right by 52 and subtracting 1023, equals ilogb. The sign bit is clear because of fabs. Zero, infinity and NaN would give different results from ilogb, so I still need to check that callers sort those out before reaching RoundQuickly. That is probably the case, but it needs a look.

For the floor, scaled is non-negative and should sit between 1e6 and 1e7, so casting to std::uint32_t truncates to the same value. If scaled drifts slightly outside that range it still fits easily in 32 bits, and the range check rejects it anyway. The bounds become integer constants 1000001 and 9999999, matching the old 1e6 + 1 and 1e7 - 1. Keeping whole as an integer also removes the later conversion when building the digits. The fraction is still computed in double. In FormatResult, checking the separator first skips the find when it is ".".

Tests should show that the output is unchanged. They should cover subnormal floats, exact and adjacent powers of ten, values whose seven-digit form sits at 1000000 or 9999999, near-half ties that fall back to the slow path, and negative values. They should also run with "." and with another separator, on both plain and exponential results, including results that have no decimal point.